The side panel's clocks go wrong whenever a game starts from a pasted or set-up position with Black to move. Such a position begins at ply 0, and the clocks decide whose time runs from the ply count's parity. So White's clock runs while Black thinks, Black's move is charged to White, the increments land on the wrong side, the highlighted clock button is the wrong one, and the engine is given the wrong side's remaining time. Each side's clock should run only while that side is to move, charge that side's moves, and earn its own increments, whichever side starts.

Today every clock decision rests on ply parity. elapsedWithRunningMove takes a slot number and adds the running move's time when (plyCount & 1) equals that slot. readClock gives White an allowance of (plyCount + 1) / 2 increments and Black plyCount / 2. setEngineClock counts moves made the same way, and clockButtonFace treats an even ply count as White to move. All of this assumes White moved first from ply 0.

That assumption fails for a position read from a FEN. Such a position starts at ply 0 whichever side is to move, so with Black to move an even count still means "White", and the wrong clock runs. A FEN without clock fields can also start at a nonzero ply, since currentGame.startPosition.ply need not be 0. The real question is how many plies have been recorded since the start position and who moved first. I'll subtract startPosition.ply from plyCount, floored at 0 so a count below the start ply can never go negative. Then I'll take the start position's sideToMove as the first mover. The side to move at the end of the record is the first mover after an even number of recorded plies and the other side after an odd number. The first mover has made (plies + 1) / 2 moves and the other side plies / 2.

I could read currentPosition.sideToMove directly for whose clock runs. But readClock takes plyCount as a parameter, and the allowance still needs a count of moves per side. Deriving both from the start side and the recorded plies keeps a single source of truth for any ply count passed in. I'll make the small helpers take a Color, not a slot number, so the indexing into guiClock.elapsedMs reads as "this side's time". setEngineClock and clockButtonFace should use the same helpers, so the engine's time budget and the button colours agree with the displayed clocks.

The display is only half of it. appendMoveToRecord charges the finished move to guiClock.elapsedMs[p & 1], which is the same parity mistake at the moment the time is booked. It should charge the side that was to move in the position before the move, before.sideToMove. Otherwise the readings would be computed correctly from wrongly booked elapsed times. Other places that index clocks by parity probably deserve a look too.

Edge cases: the ordinary game from the start position must behave exactly as before, because White moves first from ply 0 there. A position with Black to move and no moves made should run only Black's clock and give neither side an increment yet. After Black's first move, White's clock runs and Black has earned one increment. After the reply, each side has earned one. A FEN without clock fields that starts at ply 1 should give the same readings as one that starts at ply 0.

The tests should pin this down as a table of cases. Each case sets a FEN, plays some moves, fixes elapsed and running times, and checks both elapsed texts, both remaining-clock texts and both button colours. Where moves were played, it should also check that the first move was charged to its mover and not to the other side. The start position with one move keeps the old behaviour covered. A clipboard test should paste a position with Black to move and let the engine play Black. The engine's move should be charged to Black, and afterwards White's clock should run and be highlighted. A board-setup test with Black to move belongs alongside these.